A form's back colour can only be set once, when the form loads. After that there is no shared way to read or change it, so FrmDone keeps its own palette code to cycle colours and to let tests read the colour. Picture boxes also ignore the BackColor given in their control spec, so FrmAbout has to paint its icon box light blue by hand. Runtime back colours should work for any form, and spec colours should reach picture boxes.

Right now Form::load sets the window's QPalette::Window role to vbColor(m_spec.back) inline. Nothing else on Form can read or change that colour, so FrmDone builds its own setBackColor and backColor on window()->palette() for its timer-driven colour cycle. createControl builds a Picture with only its geometry and drops row.back. I'll give Form a public backColor/setBackColor pair that works in 0x00BBGGRR. The getter maps back through vbColorOf and returns 0 when there's no window. The setter does nothing until the form is loaded. load will call the setter, so the start colour and later changes share one path. FrmDone then drops its own copies and its header declarations. Its qint32 fields get an explicit quint32 cast at each call.

For pictures, I'll add Picture::setBackColor, which sets the Window role and turns on autofill. createControl calls it only when row.back isn't kDefault, so pictures without a spec colour keep their default look. FrmAbout can then drop its hand-made light-blue palette, but its spec row probably needs to carry that colour; I still need to check that. Tests should pin down four things: the form's load colour read back through backColor, each step of the FrmDone cycle, backColor returning 0 before load, and the picture's spec colour showing as its Window role.